The camera connection offers no way to change the capture size while a camera is open. The F10, F11 and F12 keys and the video settings dialog have nothing to call. A chosen size should take effect on the running stream. It should be stored in CapConfig.dat from what the device actually accepted, so the next start uses it. A refused size should fall back to the default format rather than leave the camera dead. Picture properties such as brightness that were remembered for a camera should also be applied again each time that camera is opened.

Today `PrepareGraph` probes the sensor and takes its stored format from CapConfig.dat when a path is configured. It falls back to `DefaultFormatBlock` otherwise. Nothing lets a caller change the size on a live connection, and nothing re-sets picture controls after `BuildGraph`. I am adding `SetResolution(width, height)` under `connectionLock_`. It records `captureWidth_` and `captureHeight_`, returns false when `state_` is None, and remembers whether the stream was Running. Then it stops the preview, releases the grabbers and asks `source_.SetFormat` for the size at the interval the probe reported. I keep that interval in a new member, set in `PrepareGraph`. The block written to CapConfig.dat comes from the applied format, not the requested one, because V4L2 devices snap sizes. A request for 1280x1024 on a webcam input can come back as 1280x720.

The awkward case is a CapConfig.dat that cannot be written. If `PrepareGraph` simply re-read the file, the old size would return and the user's choice would vanish. So I keep an optional session format that `PrepareGraph` prefers over the file. It is cleared when the write succeeds and set to the applied block when it fails. On a refused size it is set to the default block for the sensor class, which gives the default format for the rest of the run. If preparing or restarting fails, I mark the connection down and start the reconnect timer, the same recovery the other paths use. `ApplyResolutionStep` maps step 0, 1 or 2 through the sensor-class table and refuses a zero width.

Picture memory is a non-owned pointer. `BuildGraph` calls `Reapply` with the selected device's info and the source. The main window must clear the pointer when the camera detaches. The dialog also needs `SelectedDevice()` and `Source()`. A test against vivid should check that after `SetResolution(640, 480)` the state is Running and CapConfig.dat holds 640x480 with a positive frame time. It should also check that step 2 on a small sensor stores the snapped 720 height.